The worker thread that gives the Java VM the stack size its options ask for is tied to the launcher. It takes a Launcher pointer and always runs the launcher's worker routine. Because of that, the stack-size behaviour can only be tested by standing up a whole launcher with a fake JNI and captured stdout. The thread runner should accept any routine and its context. Its stack handling can then be checked on its own, and the launcher stops depending on a global "current launcher".

Today runOnWorkerThread(Launcher*, stackSize) passes the launcher straight to pthread_create. workerThreadStart casts the parameter back and calls the free function workerMain. Both fallbacks call workerMain(launcher) on the calling thread: when pthread_attr_init fails and when pthread_create fails. I want a plain function pointer, WorkerRoutine, which takes a void* context and returns uint32_t, plus that context. The launcher can then pass its own static workerMain with `this`. A plain function pointer fits the C-style thread entry points better than std::function. Because the thread start gets only one pointer, I pack routine and context into a small struct on the caller's stack. That is fine, since the caller joins the thread before returning and the struct outlives the thread. The Windows version needs the same struct, because CreateThread also passes only one pointer, and it can stay on the stack there since it waits on the thread before returning. The header drops its Launcher forward declaration.

The fallbacks must still call routine(context) directly. A failed join still returns 1. The POSIX tests should call runOnWorkerThread directly with a recording routine. They should check that the routine ran on another thread, that its stack is at least what was asked for, PTHREAD_STACK_MIN, and the 256 KiB floor, including sizes that are not whole pages. They should also check that UINT64_MAX falls back to the calling thread.